Function bounds in the function table come out wrong when a function has bytes in its body that are not code or alignment, such as junk between a jump and its target. Today the function stops at those bytes. The code after them, which the function itself jumps to, is then split off as a separate tail-jump function. A function should instead cover everything its own flow and jumps reach, up to the next function's start. Starts that are not instructions should not cut short the function before them. This matters because the table is about to be saved in the database.

Right now BuildFunctions merges found_starts_ and call_targets_ into one set and gives each start that is a code head an extent. The extent comes from a linear walk: it steps over code items, and over data items that carry kAlignFlag, and stops at the next start or at the first byte that is neither. The function's end is the end of the last code item passed. After that, each sorted jump target that is a code head and lies outside every function so far becomes a function of its own, with the same linear extent.

The linear walk is the cause. Take f at 401000 jumping over junk at 401008 to 40100C, which returns at 401010, with g at 401020. The walk stops at the junk, so f ends at 401008. Then 40100C, a jump target that nothing covers, turns into a separate "tail jump" function, although it is part of f. There is a second flaw. The set of starts used for stopping the walk includes starts that failed the code-head test. Such a start produces no function, yet it still truncates the function before it.

My fix is to compute the extent from reachability instead of adjacency. From the start I follow the code_from cross-references, skipping XrefKind::Call so a callee never gets pulled into the caller. I stay below a limit, which is the next start or the segment end, whichever is lower, and I only visit addresses that are FF_CODE heads. The end is the largest get_item_end among the instructions reached. This keeps junk inside f, and the result is [401000, 401011). I considered widening the linear walk to skip any data, but that would swallow data that nothing jumps to, and it would still have no notion of flow. I also filter the starts with IsCodeHead before building the set, so only real starts bound anything. Because the starts are sorted, each limit is simply the next element.

For tail-jump targets, I skip any target that is not a code head, or that dravhost::FunctionAt reports as already covered. I need to confirm that FunctionAt reads the same Db().functions being filled here, so that functions added earlier in the loop count too. A new function's limit is the next function already in the table, found by upper_bound. There are some edge cases. The visited vector is sized limit minus start, which is always positive because starts are distinct and lie inside their segment. Addresses below start or at or past the limit are dropped before indexing. An instruction that begins below the limit cannot push the end past it, because the limit is a code head or the segment end. A backward jump inside the range is handled by the visited check.

Outside this file, the database format moves to version 3 because functions are now stored. An older database loads with an empty function table. That is acceptable because the table is rebuilt here. The header comment should describe the new rules and carry the worked example.

Tests should pin down the example exactly: f as [401000, 401011), with no separate function at 40100C. They should also check that a start that is not a code head does not shorten the function before it. A call target must stay out of its caller's extent. A jump target that nothing covers must still become its own function, bounded by the next one.